The InterBase alias test that checks parameters, NULLs, blobs and Cyrillic text builds its own nine-column "every type" table inline. It defines the fields, creates the table, fills a blob of just over a megabyte, inserts three rows, and then compares every column back by hand. Other engine tests need the same table, rows and read-back checks. Copying this block into each of them would let the copies drift apart. I want that table setup and comparison shared through the test support code, so every backend is checked against the same data the same way, while this test keeps its current coverage.

Today StatementsCarryParametersNullsBlobsAndCyrillicText declares a vector of TOrvDbFieldDef for ID, NAME, SMALL, BIG, X, PRICE, STAMP, NOTE and DATA. It calls CreateSysTable for "VALS" with a primary key on ID. It fills a blob of 1024*1024+7 bytes with the pattern (i*131)&0xFF and builds three rows: one fully populated with Cyrillic ANSI strings and extremes, one that is all NULL except ID, and one with zero and empty values. It inserts them through BuildInsertSQL. Later it walks a SELECT, comparing strings exactly, nulls by IsNull, and everything else through ToDouble, then checks AsBlob on DATA separately. None of this is specific to InterBase. It is the generic "round-trip every field type" fixture that other backends' tests will want too.

My plan is to move it into a support header, probably tests/support/EveryTypeTable.h, in the testsupport namespace. It would have three pieces. EveryTypeRows takes a blob size so callers can pick a big or small payload. CreateEveryTypeTable creates VALS from the db and the rows and inserts them. ExpectEveryTypeRows walks an open statement and compares. I'm giving ExpectEveryTypeRows a boolean third argument. I'm passing true here, and my intent is that it enables the AsBlob check. Some backends may not support AsBlob or may return blobs differently, so that check should be opt-in. The exact meaning of the flag is something I must pin down in the helper itself and keep consistent.

The rest of the test stays local. The SELECT with the ? parameter, the FieldType checks, and the FieldIndex checks, including case-insensitive "name" and the missing "NOSUCH", are specific to how this alias reports metadata. So is the update with Cyrillic text. Only the table build and the row comparison move.

One dependency needs care. The later duplicate-key check reuses the insert statement from the setup, executing it with only IntParam(1) to provoke an engine error. Once the insert lives inside the helper, that handle is gone. I'll build a fresh BuildInsertSQL on "VALS" with just {"ID"} right before the EXPECT_THROW. That keeps the intent, which is that inserting ID 1 again violates the primary key, and it is clearer than the old call, which passed one parameter to a nine-column insert. The following Count check of 3 still holds, because the failed insert leaves nothing behind.

On edge cases, the helper must preserve what the inline code did. It must still check RowsAffected()==1 on each insert. It must still ASSERT that the cursor is not at Eof before each expected row, and EXPECT Eof after the last one. Null DATA should still compare as an empty string through AsBlob. The SCOPED_TRACE on the row ID should stay, so failures point at a row. The comparisons should stay tolerant in the same way: exact for strings, ToDouble for numerics, currency and datetime. Other engines may return integers as different widths, and this tolerance lets the helper work for them.

The test itself is the check here. The same three rows must round-trip, including the blob of just over a megabyte, the NULL row, and the Cyrillic ANSI strings. The metadata assertions, the update, and the duplicate-key failure with the count still at 3 must all behave as before. If the helper drifts, for example by dropping the Eof assertion or the blob comparison, this test should be the one to catch it.